The vector batch report says only whether each file succeeded. It gives no account of what the conversion vectorized (layers, edge pixels, polygons) or how long the file took. Per-file counts and timing are wanted so batch runs can record them, for example in a run manifest. They matter for judging and comparing results.

Today the FileConverter interface exposes only Convert, which returns a core::RunResult. VectorBatchEntry holds the outcome, done and started flags, and nothing about what was produced. The editor-backed converter does keep an output::ConvertOutcome, which probably carries a PolyGroupStats. Nothing at the batch level reads it. I will add a virtual LastStats to FileConverter that returns std::optional<core::PolyGroupStats>, with std::nullopt as the default. That way test fakes and other converters need no change. This header needs core/model.h and <optional>. EditorFileConverter overrides LastStats to return outcome_.stats.

VectorBatchEntry gains an optional stats field and a seconds field. In the batch source, ConvertEntry times the whole call with steady_clock. It reads LastStats only when the outcome is Ok, because a failed file's counts would be stale. It wraps that read in a try/catch, since the counts only inform and the file is already written. Dispatcher::Finish copies both values into the entry under the lock. Tests should check that a successful conversion carries the stats, that a failed one leaves them empty, and that a converter which throws from LastStats still counts as a success.